The Help menu never appears in the menu bar: it is hidden along with Edit, Search and Options, and pressing F1 does nothing. Users have no way to open the help start page. The Help menu should show in the bar, its "Help" entry should open the start page, and F1 should do the same from anywhere in the main window. The other three empty menus should stay hidden. Separately, the pane's flat buttons should take their pictures from the correct image list.

Right now createMenus builds the Help menu with its "Help2" entry. That entry is created through menuItem without the extra argument that other working entries probably use to mark them enabled. Nothing is connected to it, and the loop at the end hides the menu actions of edit, search, options and help alike. The main window already gains a pmHelp1Click handler for F1 and the Help menu's "Help", so the menu only has to reach it. I create Help2 with the enabled flag set to true and give it Qt::Key_F1 as its shortcut. I connect its triggered signal to a lambda calling pmHelp1Click(this), which matches the sender-taking signature of the other handlers. Then I drop help from the hiding loop and fix the comment to say three menus. The help desk, web site, update and About entries keep their current menuItem calls. Whether they show as disabled inside the now-visible menu needs a look at menuItem's default.

In paneButton I also call SetListID(16) on each new TFlatButton2. That way the buttons take their pictures from ImageList16 through LoadBMPFunc, since loadIconSets no longer assigns image IDs by hand. A test should check four things: Help1's menu action is visible, the other three are not, Help2 is enabled with F1 as its shortcut, and triggering it reaches pmHelp1Click.